Form descriptions that use the display controls cannot yet carry every property the designer writes. Stored pictures are the main gap: the button Glyph, the label Glyph and the progress bar's ForegroundImage are all missing. A button also cannot declare itself a drop-down button, name its DropDownMenu or PopupMenu, or take the speed-button options and OnDropDownMenuPopup. The group box is missing ParentBackground and RedrawOnResize, and the label is missing ShowEndEllipsis. Forms saved with these properties should load faithfully, menus named before they are read should resolve, and the style sweep should cover button kinds and glyph-filled labels.

The all-controls test currently loads a description that sets a long list of properties on a group box, a progress bar, a label and a button, then checks each one. It passes a single raw string literal to LoadFromDescription. It has no picture properties, no button kind, no menus, and none of the group box's background and resize flags. Those are the properties the streaming side now learns to read, for example the Glyph, Kind, PopupAlignment, DropDownMenu and PopupMenu entries on TcxCustomButton. The test has to claim them, or they can regress silently.

Pictures are stored as the bytes of bitmap files. Writing such bytes by hand inside a literal would be unreadable. Instead I build a 4 by 3 bitmap with a colour function that differs per pixel, turn it into the stored binary form with the shared StoredPicture helpers (BitmapFile, StoredBinary), and substitute it for a PICTURE placeholder wherever it appears. That means the description becomes a mutable std::wstring, and a small find-and-replace loop runs before loading. After loading, I check each of the three images: its width and height, and three pixels, the two top corners and one on the bottom row. Comparing to the colour function through GetPixel on the image's DC shows the data arrived whole and top row first, not flipped. That flip is the easy bottom-up bitmap mistake.

Menus need their own test. The button names Choices before the popup menu is read, so the reference has to be resolved at the end of loading. The test asserts exactly that. A second button naming another button as its PopupMenu must end up with nullptr, because a name that resolves to something that is not a menu is refused. The items' OnClick handlers and the button's OnDropDownMenuPopup are published methods of the form. A small MenuForm subclass publishes ItemClick and BeforeMenu and records what it receives. That lets the test click a disabled item directly and call the popup event to see the right menu arrive. It also covers UseSystemPaint and the speed-button options CanBeFocused, GroupIndex and AllowAllUp through SpeedButtonOptions().

The lifetime edge case matters: deleting the menu must clear both DropDownMenu and PopupMenu on the button. Otherwise the button keeps dangling pointers. The button gains a destructor that marks an alive flag, which suggests the component code already thinks about posted messages outliving the object. The test pins the free-notification side.

In the look sweep, the Style function should also cycle the button kind with index % 3, covering standard, drop-down and drop-down-button faces. On odd indices it should give the label a glyph. I keep one static 4 by 4 striped bitmap, red and blue halves, built once. Allocating it per call would hurt, because that sweep also counts GDI objects. A function-local static made once is not counted as a leak per style, though I should confirm the GDI count baseline is taken after the first call or tolerates it. Passing nullptr on even indices clears the glyph again, which exercises releasing it.

New includes follow from this: dxOffice11 for the look, StoredPicture for the helpers, and rtMenus for TPopupMenu and TMenuItem. The label's ShowEndEllipsis is added to the description and checked alongside the rest.